Decrypting a vault file onto an existing file deletes that file before decryption starts. If decryption then fails, for example because the encrypted copy is damaged, the user's own file is gone. A failed decryption should leave the existing destination untouched, with no leftover temporary files.

Today `QELFile::decrypt` calls `QFile::remove` on `destinationPath` as soon as it exists. It only complains, with the "is locked" message, if the file is still there afterwards. The old file is therefore gone before the vault key is even fetched, so any later failure loses it.

The cleaner order is to let the cipher write a temporary sibling and rename it over the destination only after the whole file has decrypted. I need to confirm, or make, the cipher work that way. With that in place the up-front removal goes. The one case still worth rejecting early is a destination that is a directory, since a file can't be renamed over it. I keep the same locked-file message there. The test should corrupt the header of the encrypted copy and pre-write the destination. It should then expect a `QELException`, the original bytes still in place, and no `tmp` files, hidden ones included, left in the folder.